The rules for naming a new macro are checked in three places: the macro page, the macro list's own editor, and the macro manager window. Each has its own copy and counts the 12-name limit in UTF-8 characters, so twelve CJK characters (36 bytes) are accepted even though the keyboard cannot keep a name that long. The manager window also refuses names silently, both on its own commit and when the list refuses one. Every place should apply one byte-based rule and say why a name was refused, in the same words the macro page uses.

Today `MacroPage::CommitName` decides in this order: an empty name or no set closes the editor quietly, a duplicate shows `kNameExists`, and anything longer than `kMaxNameLength` by `NameLength` shows `kNameTooLong`. `NameLength` counts UTF-8 lead bytes, so it measures characters. The list control has a near-identical `Utf8Length` and checks length before duplicates. The manager window has a third copy in `CommitNameOnClick`. Its `kIdMacroList` case even says the refusal events 11, 12 and 13 show nothing. The copies use the same limit but order their checks differently, and the unit is wrong for a keyboard that stores bytes.

I want one check that every caller uses, `CheckNewMacroName` on a set, returning `MacroNameCheck` (empty, too long, exists, accepted). Patching each copy to count bytes would keep three places that can drift apart again. The wording differs by caller: a click inside the list uses `kListNameTooLong` ("is exceed"), while the page and window use `kNameTooLong`. So I add `RefusedNameText(check, clickInList)` and remove `NameLength`, `kMaxNameLength`, `Utf8Length` and `CEditShowList::kMaxNameLength`. When there is no set, the page and list treat the name as empty and close quietly.

The page still closes its editor on every refusal. The list and the window keep theirs open, and the window now calls a `ShowMessage` hook that falls back to a message box. Tests should pin down three things. Twelve CJK characters are now refused while "宏一二三" is accepted. The page test should compute too-long by bytes against `kMaxMacroNameBytes`. In the window, each refusal should show the exact title and text and leave the editor open.